When a salary-transfer window opens, it reads the saved transfer conditions. These store the salary categories as text, and the regular-salary label is kept in whatever language the user had when saving. If the window now runs in a different language, the regular salary is no longer picked from those conditions. Its rows drop out of the transfer count and total. Saved conditions should keep selecting the regular salary in any language.

Right now LoadSavedConditions copies the NAME column of BANK1 as it is into conditions.SalaryKinds. That column holds a semicolon-separated list of categories. Matching against the regular-salary category probably uses RegularSalaryLabel(), which is the label in the current language. So a list saved as "正常薪资" or "Regular salary" never matches when the window runs in Traditional Chinese. Rather than changing every consumer of SalaryKinds, or the stored data, I normalize the list when it is loaded. I split it on ';' and compare each trimmed piece with every translation of resource string 10019 in WAGBK, which I get from LoadFormResourceStrAll. Any match becomes RegularSalaryLabel(). Other categories, like a bonus label, stay as they are, and so does their order. This keeps the saved row untouched, and saving again simply writes the current label.

The test stores one row for each of the three labels: Simplified, English and Traditional, each followed by ";年終獎金". It then opens a fresh TWagbk10Form, shows it, and runs cmdBuildTable. For every label it checks that SalaryKinds reads "正常薪資;年終獎金", that the transfer count is 2 and the total is 76000. It also checks that no errors were logged.